Nothing today can tell whether two path names refer to the same file or folder on disk. Links, junctions and different spellings of one path go unrecognised. The archiver needs this to notice a folder it is already walking, so that it does not loop when archiving a tree. It also needs it to notice a volume of a multi-volume set that has already been opened. The check must work for folders as well as files, and for Unicode names as well as ANSI names.

For a path, this platform file can only say what kind it is: GetPathKind returns PathKind::File and other kinds. Nothing gives a stable identity that two spellings or a link could be compared on. Comparing name strings misses junctions, short names and differences in case. The tree walk in the archiver now keeps a stack of FileIdentity values for the folders it is in, and the archive reader keeps the volume parts it has opened. Both need a function that fills one of these from a name. I take the volume serial number plus the 64-bit file index from GetFileInformationByHandle. That pair names one object on NTFS. It is probably weaker on some other file systems, and that is worth noting.

I open the path with no access rights so that locked or unreadable files still answer. I share read, write and delete, and pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. As elsewhere in this file, I use the wide name when it is non-null and non-empty, and the ANSI name otherwise. A null ANSI name is treated as empty rather than dereferenced. If the open or the query fails I return false and never touch identity, so callers have to treat that as "unknown". A test should check that a folder and a junction to it compare equal, that two distinct files differ, and that a missing path returns false.